The keypad's protocol code also owns things that belong to the MIDI layer: the input callback that the driver calls on its thread, the callback's notification codes, and the buffer that holds the keypad's firmware version. Those should move out so the protocol module only builds messages, sends them and checks replies. The identity request and firmware-version read must behave exactly as they do now.

Today this file defines KeypadVersion and MidiInCallback. On kMimLongData, the callback checks that MidiInBuffer starts with kSysExStart and has kSysExEnd at kIdentityReplySize - 1. If so, it copies kVersionLength bytes from kVersionOffset into KeypadVersion and adds a NUL. The header also carries kMimData and kMimLongData. None of this is protocol logic; it is how the driver hands input back. So I move the callback, the codes and the version storage next to the port handling, probably with MidiPorts.h or InputBuffer.h, which this file still includes and through which KeypadVersion must stay reachable. That also drops the include of MidiDriver.h and <cstddef>. The exact destination still needs checking.

RequestKeypadIdentity and ReadFirmwareVersion currently clear the shared bytes with two one-purpose helpers, ClearFirstInputByte and ClearKeypadVersion. Since both just zero a byte the MIDI thread also writes, I use a single detail::ClearSharedByte that takes the byte, rather than keeping one helper per buffer. The header comments about the input callback go. A test should pin that a valid identity reply fills KeypadVersion, that a short or unframed one leaves it empty, and that ReadFirmwareVersion returns trNoAcknowledge when nothing arrives.